The vertical ruler cannot write its numbers turned to read upwards the way a real vertical ruler does. The device-context layer only draws horizontal text. I want a way to draw a string turned a quarter turn anticlockwise, with its cell's top-left at a given point. It must work on the Qt painter, on the window DC and on the recording DC that tests use, so that the ruler's numbers show whole and reading upwards just above each tick, and so that tests can check them.

Today CDC::TextOut clamps the count, rejecting null or over-long text, then forwards to the virtual DoTextOut. Devices without text keep the default, which returns FALSE. I'm adding a rotated sibling instead of giving TextOut an angle parameter. Every existing caller and override stays untouched, and a device that cannot rotate simply reports failure, like the text-less default. The count clamping should be shared, not copied, so I'm pulling it into a helper that returns -1 when the text is too long. The Qt painter translates to the cell's bottom-left, rotates by -90, honours an OPAQUE background and draws at the ascent. The window DC forwards to its synced target.

In CRecordingDC I add a separate Kind value instead of reusing TextOut. That way tests can tell upright text from rotated text. The record stores the position as its one point, the text colour and the string cut to nCount. The comments on pixelColor and text need to cover both kinds. A test should check that the vertical ruler records each number whole as the rotated kind, placed above its tick, and that the horizontal ruler still writes plain TextOut.